Opening, loading and importing a show reports only true or false, so the command-line tool can only say a file "is not a show file" even when it could not be read, or when the user declined to import an older one. Callers can also change a project's settings and entry list directly, which bypasses the modified flag and any limit on show size. Opening, loading and importing should report why they failed. Edits to settings and entries should go through the project, and a show should hold at most 10,000 entries. The show-file reading tests must follow the new interface.

Today `CShowProject::openFile` and `load` return plain booleans. `settings()` and `showList()` hand out mutable references, and anyone can write fields or call `add` on the list. The earlier-format importer does exactly that. `convertIntoShow` writes into `project.settings()`, calls `setModified(true)` by hand, clears the list and copies images in one by one. Nothing checks a size limit and nothing explains a failure. `openShowFile` in the CLI collapses every failure into "is not a show file of this format".

I am changing the project so that `openFile` returns a result carrying a `ShowOpenOutcome`: Opened, Declined, Unreadable or NotAShowFile. `load` and `importEarlierShowFile` return a `platform::Result` with a message. Settings are changed through `editSettings`, which takes a callback. Entries go in through `appendEntry`, which returns whether the entry was accepted. A whole imported show is handed over through `takeImported`. This way the project owns the modified flag and the entry limit, and it can report entries that were left out. The new text entries 960 to 964 give those reports wording. I prefer this to keeping the mutable accessors and checking at save time, because a check at save time only finds an oversized show after it has been built.

In this test file, `loadShow` builds a local `CShowProject` and returns it by value. That needs a copy or move constructor. I expect the project to stop being copyable or movable once it guards its own state, so I am turning the helper into a `LoadedShow` struct that derives from `CShowProject`. It writes the file, opens it with a `ScriptedPrompter` and loads it in its constructor. The object is then built where it is used, and nothing is moved. `EXPECT_TRUE(openFile(...))` and `EXPECT_TRUE(load())` keep working as long as the results convert to bool. The callers change from `const auto project = loadShow(...)` to `const LoadedShow project(...)`, and they still read through `settings()` and `showList()` as const.

The Recognition test compares `openFile`'s result with a bool through `EXPECT_EQ`. That comparison no longer compiles against a result type with an explicit conversion, so I cast it with `static_cast<bool>`. That keeps the test's meaning: the file opens or it does not, and no prompt is raised. The round-trip test, ASavedShowLoadsBackTheSame, used to assign into `original.settings()` and call `showList().add`. It now sets the same fields inside `editSettings` and adds the two entries with `appendEntry(CShowItem(...))`. It expects both appends to succeed, since two entries are far under the limit. The saved and loaded values should be unchanged.

Other places need the same treatment. The earlier-format test sets `infoTextColor` before importing, and that has to go through `editSettings`. `convertIntoShow` now works on a copy of the settings and returns `takeImported`'s result. `importEarlierShowFile` turns a read error into a failure message that includes the path. Note that it still writes the backup even when the conversion reports that the show was cut short. The CLI then prints a distinct message for each outcome, plus the load failure text.

Tests should pin down a few things. Loading a settings-only file still gives the documented defaults and clamps. Long values are still cut to 3999 characters. A saved show loads back identically through the new editing calls. The recognition cases still open without prompting. Beyond this file, a test that appends past 10,000 entries should check that the append is refused, and that an oversized import keeps the first entries and reports how many were dropped. That probably belongs with the project and importer tests.